Powers of ten are written out separately in several places: a nine-entry table in `BigNumber::multiply_by_power_of_ten`, a twenty-entry table in `wide_power_of_ten`, and a looping `ten_to` helper in the number-drawing code. Each copy can drift or hold a typo. All of these should draw from one shared definition, with every computed result staying exactly the same.

Right now `multiply_by_power_of_ten` multiplies by 10^9 while n is at least 9. It then indexes a local table of 32-bit powers from 1 to 10^8 with the leftover n, which lies between 0 and 8. `wide_power_of_ten` keeps its own table of twenty 64-bit powers up to 10^19. For n of 20 or more, it multiplies `Wide{10^19}` by the entry for n − 19, which covers the stated limit of 38. The drawing code has a third copy as a loop. I want a single `whole_power_of_ten` in the shared power-of-ten header, and I will probably need to include that header here too. Both functions will then ask it for their values.

One detail matters: `multiply` takes a 32-bit word. The shared function probably returns 64 bits, so I cast explicitly. That cast is only sound because 10^9 and every power below it fit in 32 bits, which is why the loop still moves nine digits at a time. The shared function has to be exact for every n from 0 through 19. Tests should check that `wide_power_of_ten` gives the right value for each n from 0 to 38, especially 19, 20 and 38. They should also check `multiply_by_power_of_ten` for n of 0, 8, 9, 17 and 18.